The generated device access rule for the unit's IDs still assigns the guard's group and a 0660 mode, so access is not limited to the seat user as intended. The rule should grant access through the seat-user tag alone, setting no group or mode.

Today the access rule generator emits the matching vendor and product IDs, TAG+="uaccess", and GROUP="vornalith", MODE="0660". The test named GrantsTheSeatUserAccessToTheUnitsIdsAndNothingMore pins that pair and checks that MODE appears once and OWNER never does. The group assignment works against the test's own name. Anyone in the vornalith group gets read and write on the device whether or not they hold the seat, which is more than the seat user. It also probably depends on that group existing on the machine. The uaccess tag already gives the active seat user access, so the group and mode are not needed.

I'll change the rule-building code so it emits only the ID match and the uaccess tag. I'm not picking a narrower mode, because any explicit MODE would again grant access beyond the tag. The test should still require the IDs and the uaccess tag, and should now require that MODE is absent entirely. I also need to check whether the installer or its tests expect the group to be created or referenced for this rule.